When the agent console refuses a command line, the reply leaks internals instead of saying what was wrong. Users see text like "EntryKey::arrayIndex < ", "EntryKey::null not allowed" or a bare "AssertionError", with no mention of the value given or the range allowed. A refused script exits with status 1, and JSON replies show field values as hex strings. Every refusal should name the offending number and its limits, or the missing FAP or table, and be marked as refused. Refused scripts should exit with status 2 and field values should be plain numbers, so scripts can act on both.

Today the agent end-to-end test accepts error text that is really the library talking to itself. A set on `IppaMplsSpecialLabelAttributesTblHwDirect` with `arrayIndex=1` only has to contain "EntryKey::arrayIndex < ", a get on row 2 of the register only "EntryKey::null not allowed", and a delete on FAP 7 only "AssertionError". A user reading those cannot tell which number was wrong or what the bounds are. The script run is expected to exit with status 1, and `fheiType` is read back as the string "0x5". I want replies that state the fault in the user's own terms, with the given value and its limits.

The expectations I'm aiming for come from the chip's real limits. The array index must lie in 2..3, so the message says "array 1 is outside 2..3". The 20-bit field `vttSpecialLabelValue0` is given 0x100000, which is 1048576, one past 1048575, so the message says "value 1048576 is outside 0..1048575 for vttSpecialLabelValue0 (20 bits)". The register has one row, so row 2 is "outside 0..0". FAP 7 has "no shadow for FAP 7". The new faults test checks the same phrasing in the non-JSON console, for example "row 8 is outside 0..7" for the termination profile table, so both outputs must match.

I'm splitting each JSON reply into a short `error` and an optional `detail`. Some messages come from elsewhere. The runtime parser's complaint about `{value=3}junk` stays "unexpected text", but it belongs in the detail. Rewriting every parser message is not the goal; passing it through faithfully is. So the test joins `error` and `detail` with a space and looks for the expected fragment in the result. It uses `value("detail", "")` because not every reply carries a detail. Each bad reply must also carry `"status": "refused"`. That lets a script tell a refusal from other failures without matching on text, and it matches what the faults test expects for unknown FAPs.

The exit status for a script with refused lines moves from 1 to 2. The unknown-table case in `describe` already exits 2 through `expectOneLineError`, so refusals will use the same code as the tool's other user errors. Its text moves from "unknown table: NoSuchTable" to "unknown table 'NoSuchTable'". That text is probably shared with `download NoSuchTable`, so both tests change together. The "unknown command: frobnicate" and "buffer" cases stay as they are.

Field values in JSON become numbers, so `fheiType` compares to 5. A consumer then doesn't have to parse hex strings. I still need to check whether any other e2e test reads fields as strings.

The local `jsonLines` helper is being replaced by `E2e::jsonLines` from the shared runner header, since the faults test parses line-delimited JSON the same way. Defining it twice would invite drift. I'm renaming the bad-lines test to say that replies carry the numbers as well as the system's message. What the test must pin down: each bad line is refused with status "refused" and the expected fragment, the script exits 2, and the good gets that follow show nothing changed.